Date values that lie outside the calendar are not handled the same way across the date helpers. The genitive words for such a value report error 5 once, give an empty string and leave no error behind. That is wanted, but it is checked only for 1e9. The other forms of DateToWords and NormalizeCentury should never turn such a value into some other date or raise further error boxes. Every out-of-range value, large or negative, should give "" from the words and Empty from the century window. The first and last days of the calendar must still work as real dates.

Today the only check is that DateToWordsGenitive(DateValue{1e9}) returns "", shows one box starting "Ошибка 5 :" and leaves rt::ErrorState().Number at 0. Nothing covers negative values or values just past either end of the calendar. Nothing covers the plain DateToWords overloads or NormalizeCentury either. These probably split the serial number into year, month and day with no range check, so a value past the end could come out as some other date. I need to check each of them and make them treat an out-of-range value as "no date". The plain words should give "" and the century window should give Empty in both its "Date" and "String" modes.

I'll keep the genitive behaviour as it is, with one reported error that is then cleared, and not add boxes to the other helpers. The test pins this by asking, after all the calls, that the recorder still holds exactly one box. A shared range check placed before the date is split apart seems better than patching each helper on its own, because all of them have to agree on where the calendar ends.

The edge cases matter most at the bounds. I want 1e9 and -700000.0, which are far outside, and 2958466.0 and -657435.0, which are probably just past the last day and just before the first. The loop runs every helper under SCOPED_TRACE for each value. To make sure the check is not off by one, the test also requires Date(100, 1, 1) to read "1 января 100" and Date(9999, 12, 31) to read "31 декабря 9999". It also requires NormalizeCentury of the last day to give the text "31.12.9999". The old single-value test becomes redundant, so I'll replace it with this broader one.